The shared Error type carries a PostgreSQL-only SQLSTATE field that every other backend ignores. The catalog store's unique-label and read-only checks should keep working, but without leaking Postgres details into the common error struct used across the application.

Right now PqConnection::ResultFailure pulls PG_DIAG_SQLSTATE out of the result and passes it through Failure into Error::sqlState. The static helpers IsUniqueFailure and IsPrivilegeFailure then read it back, matching "23505" for unique, and "42501" or "25006" for privilege. ReadOnlyFailure even fakes "42501" into its error. Only the Postgres store ever asks about the code, so the connection can keep it itself. ResultFailure will record the state in a lastState_ member, and LastFailedOnUnique and LastFailedOnPrivilege will test it. That means ResultFailure can no longer be const.

The catch is timing. The state is only overwritten when a statement fails, so the question has to be asked straight after the failing Exec. A later success would leave a stale value in place. When there is no result or no SQLSTATE, it is set to empty so neither check matches. Every caller in the store changes: DiscForChange, CreateSchema, RenameDisc and StartDiscWrite. The small Refused template in the other file goes too, and Failure loses its sqlState parameter. Tests should pin a duplicate label mapping to LabelTaken, and a permission-denied or read-only-transaction write mapping to the read-only failure.